Window tests cannot act while a scripted message box is open, for example by typing a window's keys behind it. Without that, nothing checks that Enter, Esc, access keys and the help key stay inert under a modal box. Tests need a way to run a step inside such a box, then let it be answered as scripted.

The test support installs one message-box handler through setMsgBoxHandler, and that handler answers each MsgBoxCall from the test's script. Nothing can run between the box opening and its answer, so a test never sees the window as it sits behind an open box. The new key rule for ButtonKeys depends on exactly that moment: no key presses a button while a modal window, message boxes included, stands over the window. To cover it, I add an RAII helper beside the other scoped helpers. Its constructor takes the current handler by swapping in an empty one, then installs a wrapper. The wrapper runs the step once, on the first call whose text contains the given substring, and then defers to the saved handler for the answer. The destructor puts the saved handler back.

I store the original handler rather than nesting scripts, so the box's answer stays whatever the program under test gets anyway. Because the lambda captures this, copying and assigning are deleted. The step runs only once, so a box that appears again is simply answered. happened() lets a test assert that the box did appear, so a key check that never ran cannot pass quietly. The KeyedWindow tests then type every key inside the box and expect nothing to act, and after the box closes they expect everyKeyActs.